When the engine is stopped and making only silence, the audio output keeps rendering at full rate, and the latency refresh thread wakes every 100 ms to look for a request that comes at most about once a second. This wastes power on an idle device. The output should be allowed to rest while the engine is idle and should resume promptly as soon as anything is posted that could make sound again.

Today Render pulls every chunk through the listener and always returns 0, so the unit never learns that the engine is silent. The refresh thread polls on a 100 ms wait, although the render thread raises latencyRefreshWanted_ only about once per second of frames. My plan is to have Render read the listener's isIdle() after each chunk and return kAudioRenderOutputIsIdle when the last chunk was idle, so the device can rest. I will also move the refresh wait to 1s and name the thread. Letting the output rest only works if something wakes it again. The engine knows when a post might end a silence (MIDI, pads, Play, parameters), so it should call back into the session, and the session calls unit_.wake(). Polling from the session would undo the saving.

setEngine stops being a plain store. It exchanges the pointer, clears the wake on the old engine, and sets it on the new one. The destructor calls setEngine(nullptr) first, so no wake can reach a half-destroyed session. The engine has to outlive the session or be replaced before it goes, and I will say so in the header. Tests should check that Render reports idle only after an idle chunk, that any post wakes the unit, and that after replacement or destruction the old engine no longer calls back.